The sync loop only warns "Data unsynced for 12 h" when local changes have waited too long in the outbox. A device that can push but never manages to pull has an empty outbox, so it falls behind the other devices and the user is never told. Pull failures should count toward the 12-hour warning too. Separately, the loop's failure lines go to a logger that keeps nothing. Every failure, and every warning, should also land in the worker's log file, the one the user can view and export. Both need tests.

Right now `SynchronizationProcess` judges staleness only through `m_oldestQueuedAt`. After a successful attempt, an empty outbox resets `m_lastPersistentWarningAt`. The failure branches in `reactToFailure` call `checkAndMaybeWarnPersistentFailure`, and that measures age from the oldest queued change alone. When pushes go through and pulls fail, `m_oldest` is empty and nothing is ever older than 12 hours, so the warning never fires. On logging: every log line goes to `m_logger`, the "sync_process" logger, which keeps no file. The catch-all branch only calls `notifyError`. Nothing the user can later export records why sync kept failing.

I could give the process a reference to the `Synchronization` engine, but then the constructor would be tied to the engine and the tests' fake attempt would stop working. I'll add a `SyncLoopReporting` struct instead, as a defaulted last constructor argument after `SyncLoopTimings`. It holds an optional `pullsFailingSince` function and a nullable `failureLog` pointer to an `AppLogger`. A `pullsFailingSinceOf` helper mirrors `attemptOf` for production wiring. Existing callers and tests keep compiling unchanged. The age becomes the older of the oldest queued change and the time pulls started failing. The reset after a successful attempt now requires both to be absent, or a failing pull would keep re-arming the warning. A private `log(level, text)` sends each line to `m_logger` and, if set, to `failureLog`. The catch-all writes "Sync failed: " plus the text there before notifying. The header comment on the class has to change too, since it currently says nothing is kept.

Edge cases. An empty `pullsFailingSince` function means pulls are not watched, so the wrapper must treat it as absent and not call it. The failure log has to belong to the worker thread and outlive the process. The login-refusal branch sends only an info, and I leave it out of the log. The warning text itself should also reach the file, as a WARNING line, so the exported log explains what the user saw.

Test for pulls. I use a `FakeClock` at t0, an empty outbox, a `SyncFlowFailedException("pull: unreadable")`, and `pullsFailingSince` returning t0. The expected warnings are: none at 11 h 59 min, one at 12 h 1 min, none 10 minutes later (the 30-minute throttle), and none after a success that clears the pull failure, at 13 h. When failing resumes from 13 h, the next one comes at 25 h 1 min, which shows the reset worked. For each step I compare the new notifications and the new log-file lines. Each failed attempt gives one "SEVERE Sync flow failed: …\n" line, the successful step gives none, and the warning steps also give a "WARNING" line.

To read the file I parse each JSON line for `level` and `message`, across every file in a `TempDir`. Each test gets its own logger name, because `AppLogger::instance` loggers outlive the test on that thread and a reused name could point at a stale directory.

A second test covers an unknown failure, a `core::PlainException("disk full")`. It should still be sent as "Exception: disk full" and should appear in the file as "SEVERE Sync failed: Exception: disk full". Both tests go through a `makeProcess` overload that takes the reporting struct.